When the order's evidence target (a USB stick or a share) lies inside the volume's Windows.old, the run deletes that folder, and the run's log, result and record go with it. Such a target should be treated as missing, so the evidence goes to the fallback folder. Separately, a target that refuses the run folder should also fall back to that folder instead of the evidence being lost.

Today ResetTarget::Open returns the USB root as soon as FolderExists says it exists, and returns the share root once ConnectShare succeeds. It never asks whether that root sits below Windows.old on the volume, which this same run removes. In that case the evidence is destroyed by the run itself. I'll have Open collect the chosen target and then ask platform::Files().IsWithin whether it lies in Windows.old, rather than comparing strings. That way a drive that is mapped or linked into the folder is caught too. If it is inside, Open logs a WARN naming both paths and falls through to the fallback folder. A missing stick still gives its own WARN, and the share is still not tried in that case.

The run also needs the fallback as a target of its own, for when CreateRunFolder or the log refuses the chosen root. So I'm splitting out a public static Fallback(volume), and the comment on Open has to say the Windows.old rule. Tests should pin three things: a stick under C:\Windows.old lands in the fallback with the WARN line, a junctioned path is detected, and an ordinary stick is unaffected.